When the keyring does not answer in time, for example because it is locked and waiting on an unlock prompt, loading, saving or clearing the token fails as "access denied". That is wrong: nothing refused us, we just ran out of time. Callers and users need to tell a refusal apart from a keyring that is still busy, so they can suggest unlocking it or trying again instead of treating it as a hard refusal. A time-out should be reported as a time-out. Also, the whole call should stay within the store's configured time limit rather than taking up to twice as long.

Right now `verdictOf` maps a missing outcome, which is what `KeychainJobWaiter::run` returns when the job does not finish within the timeout, to `Verdict::Denied`. So `judge` throws `KeychainError::denied()` for a keyring that simply took too long. A locked keyring that is showing an unlock prompt hits this path all the time. The user is asked to unlock, and meanwhile we have already told them access was denied.

I'm adding a `TimedOut` verdict. A missing outcome maps to it, and `judge` throws `KeychainError::timedOut()` for it, before the `Denied` and `Unhandled` checks. I need to confirm that `timedOut()` exists on `KeychainError` and compares correctly. The test helper returns the `KeychainError` itself and compares it against `KeychainError::denied()`, so equality is already in use. `load` dereferences `outcome->error` only after `co_await judge(...)`, and judge throws for a missing outcome in both the old and new versions, so that dereference stays safe.

The second issue is the reachability probe. For `DependsOnService` outcomes, `judge` currently calls `secretServiceReachable(timeout)` with the store's full timeout. That is a second wait stacked on top of the one the job already used. The question goes to the bus daemon, not to the keyring, and the bus daemon answers at once even while the keyring is blocked on a prompt. A fixed one second is therefore plenty. Because of that, `judge` no longer needs a timeout parameter. I'll put a short comment next to the probe explaining why the bound is small.

For the job itself, I'd rather not build the `QKeychain` job up front and hand over a bare duration. Each operation will create one `QDeadlineTimer` from `m_timeout`. It passes that deadline to the waiter, together with a factory lambda that builds the read, write or delete job. That lets the waiter decide when the job comes into existence, and it measures the time left against one fixed deadline, not a fresh duration at each step. The lambdas capture `service` and `token` by value, which matters because they are coroutine parameters and the lambda may outlive the current suspension point. This only works if the waiter's `run` signature changes to take a factory and a `QDeadlineTimer`. That edit is elsewhere, and I'll check that it deletes the job on expiry just as before. The three operations stay otherwise the same: they set the key on each job, only the write job sets the text data, and they pass the same `Op` to `judge`.

One alternative is to keep the per-call `std::chrono::milliseconds` and just change the enum mapping. That fixes the wrong error, but leaves the probe's double wait and the loose time budget in place, so I'm doing both.

For tests, the no-session-bus case must still give `denied()` even with a 60-second store timeout. The refusal comes from the missing service through `DependsOnService`, not from the clock, and the short probe keeps it fast. A keyring that never answers within a short store timeout should give `timedOut()`, not `denied()`. That case probably needs a mode under the Secret Service script where the keyring is locked. With a working keyring, save, load and clear should still succeed, and a missing item should load as no token.